A page can set a route stop's "Camera" to any angles: a heading of 361 or -0.5, a longitude of 540, a tilt of 370, a latitude of 91, or even a non-finite number. The stop stores these as given. The route file the plug-in then writes may not read back, because the reader refuses angles out of range. The same goes for routes built from a 3D line.

Wanted: every stop keeps its camera in the range route files accept, so a written file always reads back. Heading and longitude should wrap, tilt and latitude should be held to their limits, and planar scenes keep longitude and latitude as coordinates. A camera with a non-finite number should be refused with a log record, leaving the stop's camera unchanged.

Right now `SetCamera` takes the camera state and copies the altitude into `dSecondAltitude`. It multiplies tilt and heading by `kDegreesToRadians`, and longitude and latitude by `PlaceFactor`, which leaves them alone in a plane scene. Nothing checks ranges or finiteness. `FromXML` refuses a document whose camera angles are out of range for radians, so a stop the page set freely can produce a file that is rejected on read. `VXFlyRoute::FromGeoLine3D` hands the line straight to the engine, whose stops take the points as they are.

I'll add a static `BringIntoRange(QZCameraState&, halfTurn)` and call it from both places. `SetCamera` uses 180 before converting to radians. After the engine builds stops from a line, `FromGeoLine3D` uses π. Heading wraps with `fmod` into 0 to below a turn. A tiny negative remainder can round up to exactly a full turn, so that case maps to 0. Longitude wraps with `std::remainder`, and a result at +half turn becomes -half turn. Both are exact for huge values like 1e308. Tilt is clamped to 0 to a half turn. Latitude is clamped to ± a quarter turn. In a plane scene (type 2) longitude and latitude are coordinates and are left alone. Any non-finite field returns false and changes nothing. `SetCamera` then logs and keeps the old camera. `FromGeoLine3D` checks every line point first, so it refuses non-finite lines with a log.

Tests should set each property and read "Camera" back, then write and read the route file and XML. Cases: 361 heading gives 1, -361 gives 359, 720 gives 0, longitude 180 gives -180, and the 1e308 cases come out as 296, 64 or -64. In a plane, a longitude of 500000 stays 500000.